Functions that the boot sources define are not marked as library code, so the tracer steps into them as if they were user code. A `tracing?` routine is also wanted from the language, so scripts can ask whether event delivery is on. Boot-built code should be treated like compiled code while tracing.

Right now `load_boot_specs` pushes a native frame, calls `bind_make`, and then walks `boot_text::sources` building each one. Nothing tells `function::build` that this is library code. The trace header already offers a scope object: while one is alive, `function::build` marks what it builds with FLAG_LIBRARY and SERIES_LIBRARY, and its comment says the boot source loader should open one. So I'll put a `trace::LibraryScope` right after `bind_make`, before the loop. That way every function the boot sources build is covered, and the scope ends with the function. Setting the flag per function afterwards would miss the blocks, parens and paths nested inside bodies, which the scope marks too.

For `tracing?`, `trace::register_routines` needs to run before `routine::bind_registered`, next to `predicates::register_routines`. It goes under the same `registered` guard, so a second start-up doesn't register it twice. That means turning the one-line `if` into a braced block. A test should check two things: a tracer gets no events from inside boot-defined functions, and `tracing?` reports the delivery state correctly while a trace is installed, paused and resumed.